The GVSP stream worker turns OS error codes into text with the C library's strerror. That is not thread-safe, and this worker runs on its own thread beside the control-channel runner and other workers. Error text should come from one thread-safe helper used across the library. Also, the pool memory limit set in the stream configuration never reaches the frame assembler, so it is silently ignored. Forward it. Finally, the worker's log target is a string literal repeated in this file. Use the shared name so log filtering stays consistent.

The stream runner builds errno text with std::strerror in several places. spawn_error does it for an Io CameraError. The poll-failure log in run() does it, and so does the recv-error warning in drain_socket, which fires when errno is neither EAGAIN nor EWOULDBLOCK. So do the fcntl and getsockname failures in spawn_stream_runner. strerror may hand back a pointer into a shared static buffer, so two threads formatting errors at once can garble each other's messages. The thread-affinity code, the control runner and stream_channel are all moving to a common errno_text helper. This file should follow, so no strerror call is left and the cstring include can go.

Where I hold a CameraError, I'll use its text() accessor rather than pulling os_errno() out and formatting it here. That keeps the formatting inside the error type. spawn_error still falls back to message() for non-Io kinds. Where I have a raw errno, I'll call errno_text(errno). The argument is read before the call runs, so nothing in between can overwrite errno. In drain_socket the errno checks come first, so the value logged is the one recv set.

The log target is the literal "corvisk::gige::stream::runner". I'll point kTarget at kStreamWorkerLogTarget, presumably the shared constant other code uses to filter or name this worker's messages. That way a rename can't split the two. I still need to check the constant's string matches the old literal, or existing log filters will stop matching.

The second problem is a plain omission. StreamRunnerParams::from_config copies resend_interval, frame_timeout and resend_ratio into params.assembler, but not pool_memory_limit, so the assembler keeps its default whatever the user sets. Adding the one assignment fixes it. I need to confirm that the assembler's parameter struct has this field and that StreamConfig carries it with a matching type.

A test should pin down that from_config carries pool_memory_limit through unchanged, next to the fields it already copies. A small test on errno_text could check it returns non-empty text for a known code such as EAGAIN. A test on spawn_error could check that an Io error keeps its OS text in the thread_spawn message.